Two of the export trouble notices from the Teacher Unit are too long for the message dialog. These are the notice for when the unit's copy could not be taken here, and the notice for when the unit holds a database this version cannot use. At the window's smallest size their text does not fit. It runs past the label or out of the dialog, so the teacher cannot read the whole notice. The notices should say the same things in fewer words, so each one fits whole in the dialog at the smallest window size.

At present `troubleText` builds long sentences for `TakeFailed` and `UnitCopyUnusable`. The `TakeFailed` text spells out "This computer's database stays in use, nothing is sent to the unit, and it is tried again". The `UnitCopyUnusable` text is longer again, and it also inserts `unusableText(refusal)`. The `OtherVersion` part of that inserted text, "it was made by another version of the program, perhaps a newer one", is itself one of the longer clauses. The filled-in text runs past what the message label can show when the window is at its minimum size.

I could enlarge the dialog or let it scroll, but the message is meant to stay small and readable. Shortening the words is cheaper and keeps the layout as it is. For `TakeFailed` I keep the inserted cause and cut the tail to "Yours stays in use and is not sent; it is tried again." For `UnitCopyUnusable` I drop "the Teacher Unit" for "the unit", drop the sentence about looking again at the next pairing, and say only that yours stays in use and nothing goes over it. I also shorten the `OtherVersion` clause in `unusableText`, because it is the worst case filled into that notice. The `teacherText` wording for the same refusal gets the same trim so the two stay alike. I add a comment on `troubleText` saying each text must fit the message's four lines at the window's smallest.

A test should show each trouble with the dialog at its smallest. Filled-in texts vary, so it should cover `TakeFailed` with a few causes and `UnitCopyUnusable` with every refusal. For each, it should check that the label's height is at least its `heightForWidth`, and that the label lies inside the help dialog. Screenshots of the unit-copy-not-used notice help reviewers see the result.